The test helpers keep two copies of the same loopback UDP machinery. UdpEchoServer and FakeEgressPeer each bind a socket on 127.0.0.1, run their own poll thread with an eventfd to stop it, and tear down sockets and threads by hand. Only what they do with each datagram differs. The duplication means the bugs and the shutdown-ordering care have to be handled twice. It also makes the next fake UDP peer harder to write. I want one reusable loopback UDP peer that both fakes build on, with no change in how either fake behaves in tests.

Today UdpEchoServer does the socket work itself. It holds fd_, wake_fd_, port_ and thread_, and its Run loop polls the socket and the eventfd, calls recvfrom, and then counts the datagram, records the sender's sockaddr bytes under peer_mu_, and echoes when echo_ is set. The destructor writes to the eventfd, joins, and closes both fds. FakeEgressPeer repeats all of this almost line for line. The differences are that it enlarges SO_RCVBUF to 4 MiB and passes the raw bytes and sockaddr to Handle. Its Handle then reads the source port by casting the opaque pointer to sockaddr_in.

I will pull the shared part into a class beside UdpEchoServer, which I'll call LoopbackUdpSocket. It takes a handler, gets an optional receive-buffer size for the fake egress's bursts, and owns the thread and both fds. It also provides port(), endpoint() and a const SendTo that works from any thread, including from inside the handler. The sender becomes a small Peer value holding the received address bytes, with a port() accessor. That accessor returns 0 if the bytes are shorter than a sockaddr_in and otherwise memcpy's them, so it replaces the reinterpret_cast in Handle. I prefer a handler callback over a virtual Handle on a base class. With a base class, the derived object would be partly destroyed while the base destructor is still joining a thread that may be calling into it. Composition lets each owner control the order.

That order is the main edge case. The socket member has to be declared last in both UdpEchoServer and FakeEgressPeer. It is then constructed after the mutex, counters and keys, and destroyed first, so its thread is joined before anything the handler touches goes away. For FakeEgressPeer, SetKeys runs in the constructor body after the socket thread has started. That is fine only because nobody knows the port yet, and I'll say so in a comment. I also want to check that eventfd failing aborts rather than leaving wake_fd_ at -1. The fake egress's header now includes the network test util header, and its destructor becomes defaulted.

For tests, the existing echo and fake-egress suites should pass unchanged. They should still show echoing, set_echo(false) stopping replies while datagrams are still counted, SendToLastPeer reaching the last sender, and Datagram::source_port matching the client's port. Destroying either object while traffic is arriving should join cleanly.